The updater's handling of the release feed needs tighter and better-tested rules. A feed whose "stable" value is not an array, or whose entries include a non-object or a field that is not a string (even after the first entry), should be ignored entirely. Extra string fields, older entries and unrelated top-level keys such as "beta" must keep working. Malformed feeds should never yield an update offer.

Today handleFeed reads the "stable" array and takes its first entry's "canonical_version", "version" and "path". The existing tests only cover an empty array, a missing key, a numeric canonical_version and a first entry with no canonical_version. Nothing covers "stable" being a plain string, or a well-formed first entry followed by a bad one, such as a bare string or an object holding a number. The code probably reads only the first element, so such feeds could still produce an offer. I want the rule to be that every entry in "stable" is an object whose values are all strings. Otherwise updater->canonical_version() stays empty and nothing changes.

Being strict about shape must not make the parser picky about content. So the good fixture offering261 gets more in it: a "notes" string on the first entry, a second, older 25.0 entry, and a top-level "beta" array of numbers. The tests built on it should still resolve to 26.1 (latest). That confirms unknown string fields are accepted, later valid entries don't displace the first, and keys other than "stable" are never inspected. In EmptyOrBrokenFeedsChangeNothing I am adding three broken feeds: "stable" as a string, a later string entry, and a later entry with "size": 3. Each one must leave canonical_version unset after drainMainQueue. The parser in handleFeed probably needs a pass that checks every element before choosing the first.